Controls report mouse button presses, releases and double clicks, but they give no notice when the pointer moves over them. Forms that track the cursor, such as hover feedback, dragging or coordinate readouts, cannot be built. Controls should raise a mouse-move event carrying the shift state and position. It should fire whether or not a button is held, as the native platform does, and appear among the control's published events.

Today the event filter on a watched widget forwards only MouseButtonPress, MouseButtonRelease and MouseButtonDblClick to TControl::HandleMouse. The class info lists OnClick, OnDblClick, OnMouseDown and OnMouseUp. Qt does send MouseMove, but it is dropped in the filter. Even if it were forwarded, Qt sends moves only while a button is held unless mouse tracking is on. So I add a MouseMove case to the filter and a case in HandleMouse that fires OnMouseMove with the shift state and the mapped x and y. I also turn on setMouseTracking in WatchMouse so hover moves arrive. The new event type has no button argument. A move has no single button, and the existing TMouseEvent shape would force a meaningless value.

The event also has to be registered in StaticClass so it is published. Composite controls that re-raise child mouse events, such as the select panel, probably need to relay moves too, mapping child coordinates to their own. Tests should check that a move with no button pressed reaches OnMouseMove with the right coordinates and shift state. They should also check that press and release handling is unchanged.